The drawing tests set up a whole windowed game themselves. The fixture starts the application on a GL context, points it at scratch resources and sizes the window. A helper writes a flat, sky-lit world into a save slot for them to load. All of this sits privately inside this one test file, so any other test that needs a real drawn game frame has to copy it and keep the copies in step. I want that setup shared, so every test that draws a game frame starts the game the same way. The existing drawing tests should keep their names and behaviour.

Today this file defines its own `GameDrawing` fixture on top of `GLTest`. In `SetUp` it creates a `Library_t` and a `SpecificConflux<ArsTalpinis>` with arguments naming the scratch resource folder. It then calls `initGL`, `reshape(side, side)` and `initialize`, and asserts that `theGame` exists. `TearDown` returns to the load screen if a world is current, then frees the app and the library. `frame()` ticks, draws and calls `glFinish`. Next to the fixture, `writeFlatLand` builds a five-by-five column world with grass on stone at height 20, using `PhysicsAside` so the game's own physics world is left alone. It writes that world as the file of `drawSlot` 7 through `WorldSaveFile::write`. None of this is specific to these tests, which is why it belongs somewhere other GL game tests can include.

I'll move the fixture and the world-writing helper into a shared `GameFrameGL.h` and make `GameDrawing` an alias of `GameFrameGL`. That way every `TEST_F(GameDrawing, …)` here stays untouched. Renaming every test to the new fixture name would only churn this file for nothing. With the setup gone, this file no longer needs the includes for SampleWorld, the shell test support, streams, the graphics bridge, the world-file headers, the GL context, sky-lit land or the worker. It keeps Character, MachinaPhysici, BlockTypes and Chunk, which the test bodies probably still use.

The tests here probably still call `writeFlatLand` and refer to the slot number. The shared header has to provide both under names these tests can reach, and I need to check each call site. The local `side` stays 64, and the `Picture` rows are 64 wide. The shared fixture must reshape to the same size, or pixel reads will be off.

One more thing to check: the save writer is now being made to refuse worlds the loader would refuse. A flat world written with a zero origin and a zero position should still fall inside the span. The test that pins this down is simply the existing drawing tests: they should build, load slot 7 and produce the same pictures through the shared fixture, and tear down cleanly.